When a save fails, the player only learns that the game was not saved. The reason, such as a full disk or a folder they may not write to, goes to the log and nowhere else. The save code should remember the system error behind a failed write on the current thread, so that the save screen can tell the player in plain words why it failed. The failure paths in the folder-swapping code matter as much as plain file writes: failing to flush, move aside, rename into place or create the working folder should all be recorded.

In the folder-swap file, every failure path already has an errno value at hand. FlushWritten collects one from the open/syncfs sequence. SwapByTwoRenames gets one from mkdir of the aside folder or from RenameEntry. The cWorkingFolder constructor gets one when mkdir fails with anything but EEXIST. SwapFolderIntoPlace gets one from its atomic exchange attempt. Each of these paths logs the error text and then returns false, or returns early. The number itself is lost, so the save code above cannot tell "disk full" apart from "permission denied".

The file-write layer is gaining a thread-local last-failure slot, and the save entry point clears it before it starts. Here I only need to include that header and call NoteWriteFailure with the same value that each error path already logs or returns. I record it at the point of failure rather than passing errno up through the return values. That keeps the bool signatures, which other callers probably depend on. It also matches how cReplacingFile reports its own failures. Where I pass errno straight from mkdir, I must read it right after the failing call and before LogFormat runs, because the logger may clobber it. In SwapByTwoRenames the rmdir cleanup runs before the note, but there the failure is a saved local, so that is fine. When a move into place fails, I note the first error and not the error from the put-back rename. The first error is the reason the save failed.

In the EEXIST retry loop in cWorkingFolder I must not note anything, because that case is expected. NoteWriteFailure turns a zero into EIO, so a stray zero still reads as a failure. Tests should pin down a few things: a rename refused with EACCES leaves LastWriteFailure at EACCES, a successful swap after ClearWriteFailure leaves it at 0, and an ENOSPC from syncfs shows up as the disk-full reason.